With Num Lock on, the keypad types digits. Holding Shift should turn a keypad key back into its navigation key, as it does on Windows, where the program sees Shift let go just before that key and pressed again after. Today Shift is ignored here: under Num Lock the keypad key still reaches the program as the digit key, with Shift held. Shift+7 on the keypad should move the caret to the start of the line, not select to it. A test should pin down the exact key message sequence.

In `X11BackEnd::OnKey` I read the level-0 keysym of the key code and the level-1 keysym as `second`. When `Mod2Mask` is set and `second` is a keypad keysym, I always take `second`. Shift plays no part in that choice. So Shift+KP_7 under Num Lock maps to the digit key, and Shift stays down for the program. That is not what a Windows program expects. There, Shift under Num Lock turns the key back into Home and hides Shift around it, so the caret moves instead of selecting.

The fix is to note, on press, when Num Lock applies, `ShiftMask` is set, and the level-0 keysym differs from `second`. In that case I keep the level-0 navigation keysym. The last condition matters: if both levels hold the same keysym, there is nothing to turn back, and the key should go through the normal path. I then send a Shift up, the navigation key down, and return early so the usual packet and character handling never runs. The obvious shortcut would be to send the navigation key with Shift still down. That gives exactly the selecting behaviour the program must not see.

The release is the delicate part. By the time KP_7 is released, the user may already have let go of Shift. Working it out again from `k.state` could then map the release to VK_NUMPAD7 and leave Home stuck down. So I remember these key codes in a new `std::set` member, `shiftedKeypadKeys` (the header needs `<set>`), and decide releases by whether the key code is in it. Auto-repeat presses arrive with the key already in the set. The Shift up is sent only when `insert` reports a new entry, so repeats do not send a stream of Shift ups. On release I send the navigation key up and erase the entry. I send Shift down again only if `ShiftMask` is still set in the release state.

The test turns Num Lock on and types KP_7 plain, then with Shift. It pins the whole sequence: NUMPAD7 down, the character '7', NUMPAD7 up, then Shift down, Shift up, Home down, Home up, Shift down, Shift up. No character should appear for Home. Finally it turns Num Lock off again so later tests do not inherit it.